The tests for pictures that carry an orientation tag are four near-copies, one per format and turn, and they drift apart. Only the PNG case checks that the result is JPEG. Only the small JPEG case asserts the decoded size before sampling pixels. The pixel positions are hand-picked per case. I want one parameterised test that runs every orientation case through the same checks: output type, reported size, decoded size, and which half is red or blue. Each case should have a readable name, so adding a format or turn takes one line and cannot skip a check.

Today there are four separate tests for rotated input. RotatedJpegIsRedrawnUpright takes a 200×100 JPEG at orientation 6. It expects the data to differ from the input and the reported size to be 100×200. It asserts the decoded size, then expects red near (50, 20) and blue near (50, 180). LargeRotatedJpegIsScaledAndTurned uses a 4000×2000 JPEG at orientation 8 with the default encode quality and expects 1536×3072. It samples (700, 3000) for red and (700, 50) for blue, without asserting the decoded size first. The PNG test is the only one that checks contentType is image/jpeg. The WebP test checks size and colours but not the content type. Each body repeats the same steps with small, arbitrary differences.

These differences come from copy and tweak, not from intent. Every case feeds PictureIntake::prepare a picture with a red left half and a blue right half. Every case expects the picture back upright, with the left half on top after a quarter turn clockwise (orientation 6) and at the bottom after a quarter turn anticlockwise (orientation 8). So the cases differ only in the stored bytes, the expected shown size, and which colour ends up on top. I'll write those three facts plus a name into a small RotationCase struct and use a TestWithParam fixture with a single TEST_P body. A name generator built from the case's name makes failures read as Orientations/RotatedPictures.AreRedrawnUpright/PngTurnedClockwise rather than a bare index.

For sampling, I'll take points relative to the decoded image: the horizontal centre at a tenth and at nine tenths of the height. For the 200-tall images this gives exactly the old (50, 20) and (50, 180). For the large case it lands well inside each half, so I no longer need magic coordinates per size. Because the points depend on the decoded size, I'll make the size comparison an ASSERT_EQ. A wrong size then stops the test before it reads pixels that may be out of range. Previously the large case had no such guard.

I considered keeping separate tests and pulling out a helper. That still leaves each test free to skip a check, which is the drift I want to end. The parameterised form forces every case through the same assertions.

Some edge cases need care. Applying the image/jpeg check to every case now also requires WebP and the large JPEG to come out as JPEG. The PNG test already expected that, and the prepare path probably redraws all rotated input into JPEG, but I should confirm this for WebP before relying on it. I'll also build all inputs through one helper, redAndBlue, which encodes at quality 95. That changes the large JPEG from default quality, which should only make the colours cleaner. I am dropping the old check that the output bytes differ from the input. The size swap and the colour placement already show a redraw happened, and a JPEG kept as is would keep its stored 200×100 shape.

Parameter values are built when InitGoogleTest registers the tests, so the encoding and tag-injection helpers (withOrientation, pngWithOrientation, webpWithOrientation) run at registration time. They should not depend on anything set up later, such as an application object. That is worth checking. UprightOrientationIsKept and the other neighbouring tests stay as they are.